Several test files have lines that don't match the project's formatter output. Examples are over-long single-line loops and awkwardly wrapped call arguments. That makes format checks noisy and hides real edits in later changes. The tests should be brought in line with the formatter's style, with no change in behaviour.

In the MessageQueue test that appends six numbered messages, the loop from 2 to 6 that compares each readMessage() name against numbered(i) sits on one line. That line runs past the column limit the formatter enforces. The fix is to put the EXPECT_STREQ body on its own indented line under the for header. The loop bounds, the expected names and the assertions around it stay the same, including the three reads that expect "m6" and the final count of zero. I am not adding braces or restructuring the loop, because the goal is to match what the formatter produces, not to restyle by hand.

The same pass touches other test files: a waitFor wrap in the VST3 editor test, and argument wrapping in the button tests. Those are also whitespace-only. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter over these files leaves them untouched.